When the store file is found empty at start, but the log file beside it still holds the store, the app today treats the file as damaged. It moves the file aside and reports the loss. A short run keeps most of its writes only in that log, so a crash can leave it in this state. The logged-in account, the door openings and the record of what was already uploaded are then lost or carried over. The wanted outcome is that the next start reads the file and its log together and goes on with nothing lost and nothing reported. Every opening should reach the server exactly once.

Today a store file that is found empty, where a store was kept before, counts as damage. It is moved aside and reported, like the other kinds of damage. That rule ignores the log kept beside the file. The store writes to that log first, and a short run seldom folds the log back into the file. So after a crash that empties the file, the log can still hold the whole store: the account, every opening, and the mark of how far uploads have gone. Throwing that away is the real loss, not the emptied file.

The fix is to read the file and its log together, as SQLite reads them, before deciding that anything is damaged. There are a few possible outcomes. If the pair opens as it is, or yields a whole store once the file has a first page, the store goes on from it with nothing to tell. Only where the pair does not open like that should the existing path carry over what can be read into a new store. A pair that yields nothing should be reported as such.

I would rather not reach straight for the carry-over path, even though it already exists. Carrying over rebuilds a new store from what can be read, and a carry-over is reported to the user. A log that still holds everything means nothing was lost, so any report would be wrong. The door records are the sharpest case. If the upload mark comes back wrong, openings already sent get sent again. If openings are dropped, they never reach the server. So the mark has to come back exactly as it was before the crash.

Several other tests have to change with this. The empty-file test in the store tests has to remove the log along with the file, because the new rule now reads a log that still holds the store. A table test should also walk through the kinds of damage, with the writes either still in the log or already folded into the file. The business fixture needs to restart the store over a folder while the workers and the session stay as they are. For that, the store becomes an optional that can be reset and built again, and the login tests that touch the store switch to dereferencing it.

The new door-records test builds the crash by hand. It stores two openings, logs in, and waits for the first upload, so the mark sits at 10:00:02. It then stores a third opening and copies the files while the store still holds them open. Before emptying the copied file, it opens a lone copy of that file and asserts that it holds zero openings. Without that check, the test might pass only because the writes had already been folded into the file. Only after that does it resize the file to nothing and restart the store over the copied folder.

The test then asserts several things. The store is open and marked as recovered, and it is not carried over. The last logged-in account is still the owner. Sorted by open time, the stored openings are exactly the three that were written. The mark is still 10:00:02. A fresh login must then bring the server's total to the three open times, in order and each once, which means the second upload sends only the third opening. Finally, the mark must move to 10:00:03.